Simplifying a truth table with many variables in the Quine-McCluskey simplifier takes a very long time, and the whole window freezes while it runs. The user cannot see progress messages until the end and cannot stop the run. I want merging to be fast enough for large tables and to run without blocking the interface, with a way to cancel that ends in an error result instead of a term. The simplified term, the log lines and the reported counts must stay exactly as they are now, because users compare them against earlier results.

Right now `MergePass` walks the list group by group. For each implicant of group g it compares against every implicant of group g + 1, using `popcount` on the combined dash and one differences to find pairs that differ in exactly one position. That is quadratic in group size, and with many variables the middle groups get huge. Merged results go into an `std::unordered_map` so repeated implicants add their counts. After all passes, `RemoveDuplicatePrimes` filters the prime list through a second map. All of this runs inside `Vereinfache` on the caller's thread, and every log line goes straight to `InfoDevice->AddItem`, so nothing can respond until the work ends.

The list is sorted by ones count, and every implicant in a pass has the same number of dashes: pass zero has none, and each merge adds exactly one. So a partner of `a` in the next group must have the same dash mask and one extra one bit at one of `a`'s zero positions. Instead of scanning the next group, I can try each zero bit of `a` and look up the key (dash, one | bit) directly. That is at most n look-ups per implicant. The merged implicant then just keeps `a.one`, `a.ones` and `a.dash` plus the differing bit. To keep the order of `next` and the accumulated counts identical to the pairwise loop, I sort the found partner indices before merging, so pairs are handled in ascending i and then ascending j. The same invariant also means each pass holds each implicant once and passes never share a dash count, so `RemoveDuplicatePrimes` has nothing left to do and can go.

For the look-up I plan a small open-addressing table keyed by `Key(dash, one)` with a Fibonacci hash, rather than keeping `unordered_map`, because it avoids per-node allocation on the hot path. Since no implicant has a bit both dashed and one, a key of all ones can never occur and can mark an empty slot. Doubling the table at half load keeps probe chains short. Group boundaries for the "Gruppe/SnG/EnG" log lines can come from `partition_point` on the sorted list instead of linear scans, and `highest` is just the last element's ones count.

For responsiveness, I move `KeepMinterms`, `SortGroups` and the merge loop into a `MergeAll` step that `Vereinfache` hands to an optional `RunWork` callback, probably one the UI wires to a worker thread. Since the work may run off the GUI thread, `Log` only buffers lines when `InfoDevice` is set, and `FlushLog` delivers them afterwards in the same order. The merge loop checks a cancel flag every 1024 implicants. If it is set, `Vereinfache` returns an empty string with `Error` set. A pass counter gives the caller something to report as progress. The header needs these members and the cancel entry point, and whoever sets up `RunWork` still needs a look.

Edge cases: with `n_` of 32 the all-variables mask must not shift by 32, so I special-case it. The partner buffer is sized by `kMaxVariables`, which has to bound `n_`. Empty tables leave `highest` at zero. `KeepMinterms` can use `erase_if`, and `ReadTable` can reserve rows.

A test should compare the resulting term, the prime list order, the per-implicant counts and the exact log text against brute-force pairwise merging on random tables of several sizes, including all-zero and all-one tables. It should also check that setting cancel yields `Error` and an empty result.